The ODBC session offers no way to prepare a statement once and run it many times with bound parameter values. The table writer's private parameter-binding code should be shared, so that a prepared command binds values the same way table inserts do.

Today OdbcTable keeps a private Param struct. It holds a union of scratch storage for values bound by address (integers, double, byte, date and timestamp structs), a text string for times, and an SQLLEN indicator. Only the table's prepared INSERT can use it. I want OdbcSession::prepare to return a command that binds Variants as parameters and executes. If I copied that struct into a new class, the binding rules would drift apart. So I move the slot type and its binding into a shared odbc_params header, as ParamSlot plus BindParameter. OdbcTable includes that header and keeps a vector of ParamSlot instead. Its bind path probably needs adjusting to call the shared binder, and that still needs a look.

The command keeps its slots alive across executions, because ODBC binds by address. It grows the slots vector but never shrinks it. The draining loop in OdbcSession::execute moves into a helper the command also uses, so a failure in a later statement of a batch still throws. A test should cover repeated executes with differing types, nulls and times, and a batch whose second statement fails.